When a student practises along a path and gets a verdict that names a mistake, the picture's menu only offers another exercise or another check. The student cannot see how the right construction is built, and cannot test whether they can spot an error. We want two entries in the menu for this: «Ver la construcción paso a paso», which draws the right construction one captioned step at a time, and «¿Dónde está el error?», which plants a mistake and offers the possible errors as choices in the user's language. A wrong choice should be told which error was planted, on the picture. Both entries should stay unavailable until such a verdict exists.

The window's practice entries cover practising, the level, the equilibrant question, the path and its skill bars, another exercise, checking, the name and saving. After a verdict on a path, nothing in the window uses what the core knows about that verdict. I want two new menu entries. The first is an action that asks the core for the next step (QuePractica::Etapa); the core then draws that step with its caption. The second is a submenu that asks the core to plant a mistake when it opens (QuePractica::Plantar). It then lists the planted mistake's options by their translated short names, and each option sends an Elegir command carrying the option's name.

Availability has to follow the core, so a helper computes it. The step action needs an active practice with at least one step. The error menu needs an active practice, a path, a revealed answer, a verdict and at least one judged item. A verdict can come from the window's own check button as well as from the menu, so I also recompute availability whenever the picture's menu is about to show, not only in Seguir. If planting fails, or leaves nothing planted, the menu shows one disabled entry, «Ningún error que mostrar», instead of an empty list.

The test pins down the whole flow on Form2. It starts a path at medium level, and before any guess both entries must be disabled. It then makes a guess that should draw a named mistake and checks the answer. That particular point probably only works for this fixture, and I should confirm it gives a verdict with judged items. After that, both entries must be enabled, and there must be at least two steps. The test triggers the step action twice, and each time the core's step counter must advance by one and that step's caption must be among the picture's texts.

For the error menu, the test emits aboutToShow directly rather than opening the menu, because a popup would block. It then checks that something is planted, that the menu has one action per option, and that the planted code is among the options. It picks a wrong option: the second if the planted one is first, otherwise the first. The picture must then show a text that starts with "No: el error es %1, no %2." with both names filled in. I match by prefix because the reply may go on past that sentence.